The VOB call frame covers only calls that work in a single VOB. Copying a config-record tree from one VOB into another is a call that touches two VOBs. It needs the same public-entry discipline that single-VOB calls get: a trace of the call, the end-of-call check on success, and the open transactions aborted when something is raised. The check and the abort must apply to both the source and the destination, not just one of them. Without this, the cross-VOB copy has no proper public entry point, and a failure can leave the second VOB's transaction open.

The header gives two ways to frame a call. vob_barrier_on_at traces the call, starts a cleanup frame, and runs the inner callable. On success it runs the end-of-call check for one handle. On a raise it resets the frame, handles the raise on that one VOB (aborting its open transaction), releases the frame, and rethrows. vob_barrier_at is the same call, given the handle by value. Both assume exactly one VOB. The new cross-VOB record copy, cr_copy_cr, needs a public wrapper that treats the source and the destination alike.

I could nest two single-VOB barriers. That would trace the name twice and stack two cleanup frames. It would also run the destination's end check inside the source's frame, and on a raise the inner barrier would rethrow before the outer one aborted. Instead I write a dedicated vob_barrier_two_at that follows the existing shape with one trace and one frame. After inner succeeds, it runs vobcall::end_call on the source first and then on the destination. It always runs both checks, so neither VOB skips its end-of-call work, and the source's failure wins if both fail. When inner fails, no end check runs, matching the doc comment. In the catch, I call handle_raise for the source and then the destination before the release and the rethrow. I also add a vob_barrier_two macro that supplies __LINE__, like its siblings.

There are two edge cases. The destination can be null, since the copy may be an elevation only, and the destination can be the same handle as the source. In both cases the second end check and the second raise handling are skipped, so one VOB is never ended or aborted twice. A release failure of the frame is reported on both paths, as the existing barriers do.

The other file change wraps vob_cr_copy_cr with the new barrier. Tests should check several things:
- A successful copy ends calls in both VOBs.
- A destination end failure surfaces only when the source end succeeded.
- A null or identical destination runs the source check only once.
- An exception inside aborts transactions in both VOBs and still propagates.